The HTTP error header pulls in curl's header and stores a CURLcode. Every file that reports or inspects an HTTP failure therefore depends on libcurl. Callers outside the HTTP layer also have no tidy way to report a "could not build the request" failure with their own description. They hand-build errors instead, and that should stop.

Today HttpError holds a CURLcode, so the header must include curl.h, and anything that includes it is tied to libcurl. The builder() helper always says "builder error". Because of that, callers that need their own wording, like dev_env_number, spell out CURLE_FAILED_INIT themselves. I want the meaning of the numbers to stay inside src/http. So the code becomes a plain int, with 0 meaning none, and a BUILDER_CODE constant of 2 that the HTTP source checks against CURLE_FAILED_INIT with a static_assert. That way the value cannot drift. builder() takes an optional description, defaulting to "builder error", so the env-number check and the new header-refusal path can give their own text.

The other option is to keep CURLcode behind a forward declaration. But that enum's values are still libcurl's, so an int plus a single named constant is cleaner. What else has to change: the classifier switch casts back to CURLcode, Transfer::failure casts into int, and the origin_host helper goes in favour of http::url_host. I should also look for any other code that compares e.code against curl constants. A test should pin down that builder() still reports "builder error" by default, that a custom description survives, and that the code is classified the same as before.